The model index does not understand ID ranges written FIRST THRU LAST, such as SPOINT 1 THRU 50 or the THRU form of PLOAD4. Today, go-to-definition on an ID inside such a range finds nothing, references miss ranges that look the ID up, and the range's last ID may be indexed as if it stood alone. Ranges should count as defining or looking up every ID they hold. The index also needs to answer questions about a span of IDs (which places, how many) so the editor can act on a whole range. This must stay cheap even when a range holds millions of IDs.

Today `FieldIndex::build` reads each bulk entry's fields, asks `role` whether a field defines or looks up an ID, parses it with `integer_field`, and calls `add` once per space into `definitions_` or `lookups_`. A THRU field is not an integer, so it is skipped. The field after it is indexed on its own if its role says it holds an ID. So SPOINT 1 THRU 50 looks like two separate definitions of 1 and 50, and 2 through 49 are never found. `definition` and `lookups` only do a lower_bound or equal_range over those point records.

Expanding a range into one record per ID is the obvious fix given how `add` works, but a range may hold millions of IDs, so that is out. Instead I keep a range as its two ends in a `RangeField`, with where its first field, its THRU and its last field sit. I store these in a sorted `Ranges` list per kind. To answer "which ranges meet first..last" without a scan, I sort by (space, first) and keep `reach`, a running maximum of `last` within each space. I upper_bound on the query's last, then walk backwards until the space changes or `reach` falls below the query's first. That is a simple interval-stabbing query that fits the existing sorted-vector style.

Which field a THRU pairs with comes from the entry table. Most layouts mark the THRU field with `thru_allowed`, which means the range starts at the field just before it. PLOAD4 starts its range far earlier, so the entry table learns a `THRU<n>` form that sets `thru_from`. `range_start` returns whichever applies, or 0. While reading an entry I remember its ID fields in `open_ids`, with where their records went. When a THRU names one of them, the next field decides. If it is numbered exactly one past the THRU, is an integer, and is not below the first ID, the first ID's point records become ranges and are marked `kDropped`. The last field is consumed rather than indexed alone. Otherwise nothing changes and the field falls through to normal handling. The dropped records are erased before the stable sort, so the order in which same-ID fields were read is preserved. `open_ids` and `thru_of` reset at each new entry, so a THRU never pairs across entries.

Queries then merge both sources. `definition` prefers whichever of the point record and a covering range came from the earlier entry. `lookups` appends ranges and re-sorts into read order. `place_in` picks the first field, the last field, the whole span when both ends share a line, or the THRU field when an ID falls in the middle. For spans of IDs I add `definitions_in`, `lookups_in`, `defined_count` and `lookup_count`. All but `lookup_count` are capped, because the server will list at most `kRangeCap` places. `defined_count` joins overlapping range spans, then counts point IDs outside them up to the cap, and reports `exact` as false past it.

Beyond the index, `range_of` reads a range back from an entry's fields for the server. It looks for a THRU in the field, after it, or before it, and for PLOAD4 it finds a THRU whose start is the field. The server treats a range's fields as having its first field's role, and treats the THRU word itself as holding no ID. The parsing of held text there also needs a look, since it now goes through optional views.

Tests should cover these cases:
- SPOINT 1 THRU 50 defines 25, and 50 is not defined twice.
- A reversed range, or a blank between THRU and the last field, leaves the first ID as a point.
- PLOAD4's THRU pairs with its `thru_from` field.
- A huge range is indexed cheaply.
- `definition` picks the earlier entry between a point and a range.
- `defined_count` neither double counts overlapping ranges nor point IDs inside them, and reports inexact past the cap.